The demo command rejects `--seed 18446744073709551615` even though it is a valid 64-bit seed. Every 64-bit seed should be accepted. Values just past that range, such as 18446744073709551616, must still be usage errors (exit code 2) rather than being silently accepted.

ParseCount rejects anything longer than 19 characters before it calls strtoull. That blocks the top 20-digit part of the unsigned 64-bit range, including the maximum seed. Simply raising the limit to 20 is not enough. A 20-digit string above ULLONG_MAX makes strtoull clamp to ULLONG_MAX and set ERANGE. When max is ULLONG_MAX, that clamped value would pass the range comparison and be accepted as the largest seed. So I clear errno before the call and reject the input on ERANGE, which needs cerrno. Longer strings stay rejected by the length check, which I move ahead of the digit scan since it is cheaper.

The tests should accept the maximum seed on a successful demo run. They should also treat 18446744073709551616 as a usage error that exits with code 2 and leaves the directory empty, alongside the existing cases such as a negative seed.